Several semantic-editor forms each keep their own copy of the same small control helpers. There is a local value-kind enum (Text/Code, sometimes with more members), a local wrapper that reads or writes a control as text or as code, and the region→district list refill, which lives on the shared form base. The owner form also builds its own grid rows, separators, text boxes, code lists and date boxes. These copies drift apart and must be edited in several places. The forms should share one set of these helpers so every form reads, writes and refills controls the same way.

In the owner form's sources, the anonymous namespace declares its own enum Value with Text, Code and Shown. It wraps ControlValue::of and ControlValue::set in valueOf and setValue, passing true only when the value is Code. The region combos call refillDistricts, which the base SemForm provides. That function keeps the district box's shown text, clears it, and reloads it from Raions2.csv through the app's LoadingCSV, filtered by TER_CODE_Koatu against the region's code. The documentation form has a parallel enum As with only Text and Code. The parcel form calls ControlValue directly with a bare true. So the same idea is spelled three ways.

I plan to gather these into one SemControls namespace: the Value enum, valueOf, setValue and refillDistricts, plus the layout builders the owner form now defines as members. Those builders are grid, heading, addRow, textBox, codeList and dateBox, and separator takes the object name as a parameter. I prefer free functions over growing SemForm further. The refill logic needs no form state, and the parcel form only needs value access, not a base-class method. In this file, using-declarations keep the call sites unchanged. Only the two region lambdas name SemControls::refillDistricts explicitly, because SemForm's member is going away along with its includes of LoadingCSV, mIOfile and jTComboD. The owner form's separator stays a member, since it owns the m_separators counter behind the "fraAdresVl(%1)" names.

The risky part is meaning. Value::Shown must keep whatever this file used it for, so the shared enum needs that member, and setValue/valueOf must treat only Code as code. Otherwise the owner form's bindings would change behaviour. The refill must still keep the shown text and skip the reload when ioFiles is absent. Tests should cover the text-versus-code round trip on a jTComboD, a district refill keeping the shown text, and the separator object names still counting up.